Printing an RTF file applies the paper size and orientation the file names, but ignores its margins. Text always lands at the printer's default margins, so a document laid out with wide margins (for example 2 inches at the left and 1.5 inches at the top) prints in the wrong place on the page. Printing should place the text where the file's margins put it. Sides the file leaves unset should use RTF's usual defaults. A file that sets only margins and no paper size should still get its margins. Once Page Setup chooses a page, its own margins should apply again.

Today `FilePaper` reads `rtf::PageSetup` only for `width`, `height` and `landscape`. It returns early unless both dimensions are positive, saves the printer's `pageLayout`, sets a fuzzy-matched `QPageSize` with the orientation, and restores the saved layout in its destructor. The `left`, `right`, `top` and `bottom` fields are never read, so the printer keeps whatever margins it already had. I need to treat paper and margins as two independent triggers. If either is present, I save the layout. Paper is set only when both dimensions are positive, and margins are set when any of the four sides is positive. That way a file that names margins but no paper still gets them, and the destructor still puts everything back.

The tricky part is how the margins end up on the page. `QTextDocument::print` lays the copy out inside the printer's page margins and adds 2 cm of its own around that. If I hand the printer the file's margins as they are, the text lands about 2 cm further in than the file asks. So for each side I subtract the 2 cm layout margin, in points, and set the result with `setPageMargins` in `QPageLayout::Point`. A side the file leaves at zero falls back to RTF's defaults: 1800 twips for left and right, 1440 for top and bottom. Without that, an unset side would silently take the printer's value while the other sides follow the file.

There are two edge cases at the low end. A file margin narrower than 2 cm would come out negative, and I can't undo the layout's own margin, so that side simply prints at the layout's 2 cm. I also can't clamp to exactly zero, because with no printer margin at all `QTextDocument::print` adds a few millimetres of its own. I clamp to a tiny positive value, 0.01 pt, instead. The conversion itself is twips divided by 20 to get points. I also need `<algorithm>` for `std::max` and `std::min`.

The existing printing test should be extended. The A5 landscape file gains `\margl2880\margt2160`. Using `pdftotext -bbox`, the first word should start near x = 144 pt and y = 108 pt, with a looser tolerance on y because of line ascent. After Page Setup chooses a page, the first word should sit well left of 144 (for example below 100), which shows the chosen page's margins are back. The existing page-size and printed-words checks stay as they are.